When a backup or a restore is interrupted by a crash, a kill or a power cut, its half-written files stay behind and pile up. These are the partial backup files in the backups folder, the "-restaurata-" copies beside the register, and the temporary folders the program makes under the system temp directory. Nothing ever removes them. On start-up the program should clear these leftovers. It must not touch files that another running instance is still writing. It must also leave alone anything in the temp directory that belongs to other programs. The goal is to stop wasted disk space and confusing stray registers.

Today a backup writes into the target name plus ".part", and a restore writes a fresh "-restaurata-<stamp>" FDB next to the register. `NumeLiber` also skips names whose ".part" exists. If the process dies midway, those files simply remain. At start-up, main only calls `IncheieInlocuireaIntrerupta` for a local register, and that finishes an interrupted replacement but removes nothing else. The temporary "tessaluna-calc-…" folders under TMPDIR also survive a crash.

Removing every such file at start-up is not an option. Another instance may be mid-backup on the same register. So each file has to say which process owns it. The partial backup becomes "<name>.p<pid>.part" and the restored register gets "-p<pid>" before ".FDB". `StergeResturi` matches those names and asks `FolositDeProces` whether that pid still runs and had already started when the file was last modified. That last check matters because a pid can be reused by an unrelated later process. Once the partial name differs from the final one, `NumeLiber` no longer needs its ".part" check.

Files from before this change carry no pid, so for them I fall back to age. One modified before this process started is a leftover. One changed since then may belong to a live older instance, so it stays. The temp folders presumably need the same treatment under the "tessaluna-calc-<pid>-…" pattern, with pid-less ones judged by age. They also need recursive removal, because a crashed helper leaves a profile tree inside. Anything not matching our prefix stays put. I want one start-up entry point that does the interrupted-replacement finish and these cleanups and returns the announcements. Main then calls it with an empty path when there is no local register. The implementation of that entry point still needs checking against this test.

The test needs a pid that is certainly dead. I start `true` with QProcess, record its pid, and wait for it to finish. The live pid is our own `applicationPid`. I redirect TMPDIR to a QTemporaryDir and restore it with a scope guard, so the real temp directory is never touched. Files meant to go get their mtime pushed two hours back with `utime`. That makes the pid-less ones older than our start, and it also puts them safely before the dead process's start on the pid-based check. Files meant to stay are created fresh.

The cases to pin down come in pairs. A dead-pid ".part" and an old pid-less ".part" are removed, while a live-pid ".part" and a finished ".fbk" remain. A dead-pid restored FDB and an old pid-less one are removed, while a live-pid one remains. A dead-pid calc folder containing a nested registrymodifications.xcu and an old pid-less calc folder are removed, while a live-pid folder, a fresh pid-less one and an unrelated "alt-program" folder remain. Finally the register itself must still exist, and the returned announcement list must be empty, since nothing was interrupted mid-replacement.

There are edge cases to keep in mind. Pid reuse by the time the test checks is possible but unlikely. If it happens, the start-time comparison in `FolositDeProces` still classifies correctly, because the reused process started after the two-hour-old mtime. Paths ending in "/" are treated as folders by the helper, which just creates them. The start-up routine must also skip files owned by other users, which `StergeResturi` does through the owner id check.